Steady dithering keeps its memory of the previous frame inside the conversion context. That ties a sequence's continuity to whatever else happens to run on the same context: any plain or method-less conversion there wipes the memory, and two sequences cannot share a context without stepping on each other. The memory of "the frame before" should belong to whoever is converting the sequence, so each sequence keeps its own continuity regardless of other conversions on the context, and the output is unchanged otherwise.

Today ConvertSlot builds FrameOptions from options.steady and the frame index, and the steady state lives in context.steady. ConvertToWorking calls Forget on it whenever there is no method or steady is off, and RunSteadyMethod reads Continues, forgets, runs its own family switch into the Steady* routines, then stores key, frame and valid on the context. So the memory is shared by everything using that ConversionContext, and RunSteadyMethod duplicates RunRoutine's dispatch.

Elsewhere the memory becomes a SteadyHistory that RunRoutine accepts as an optional pointer, bracketed by Begin and Finish in RunSteadyMethod, and FrameOptions carries a pointer instead of a flag. In this file I give each owner of a sequence its own history: the interactive Pictures holder gets a member next to its context, and each worker thread gets one next to its per-thread ConversionContext. ConvertSlot takes the history by reference and passes its address only when options.steady is set, null otherwise, which keeps the plain path untouched. I prefer ownership by the caller over keeping the state on the context because the context is scratch space, while continuity is a property of one frame sequence.

Edge cases: a worker only continues when it itself converted frame − 1, which is probably rare with frames handed out by ordinal; otherwise it falls back to plain bytes, as with the per-worker context before. With kNoMethod the history is still forgotten. Switching method in Pictures is safe because the key includes the method index. Tests should check that a plain conversion on the same context no longer breaks a steady sequence, that two histories on one context stay independent, and that a first or jumped frame matches RunMethod exactly.